The converter writes only a plain-text transcript for each caption file. Users also want an HTML web page beside each transcript, holding the clean paragraphs, with time stamps when asked for. That way a course's captions can be read in a browser without a second tool.

ConvertFile transcribes the opened caption file through a FileSource and commits the transcript, and then it is done. To write a page as well, I have to feed the same captions through a second, page transcriber after the transcript commits. FileSource reads from wherever the file's read position stands, and after the first pass that position is at the end. So I need a source that reads the file again from offset zero. FileFromStartSource keeps its own offset and reads with ReadAt, leaving the shared position alone. Its ReadAt passes straight through, so rereading long lines still works. I could seek the file back instead, but reading by offset keeps the first pass's state out of the picture.

Beyond this file, WritePage opens NAME.html as a replacement file and swaps the active transcriber. It also stops byte counting so the second read isn't counted twice. The batch cache has to turn pages on from its options. Tests should check that the page holds the whole file from its first cue after the transcript pass. They should also check that the bytes-read total does not double.